The document class has grown into a catch-all. Among other things it carries the afterimage helpers that the canvas uses to draw a fading drag trail: making, refreshing and deleting the three generations of cloned point, line and circle lists. Only the trail feature and its tests use them, yet every reader of the document's interface has to wade past them. I want these operations moved out of the document class so its interface gets smaller. The trail must look and behave exactly as before, and the existing clone tests should keep passing.

Right now the canvas reaches into the document for all nine clone operations. OnCloneOn builds three generations. Generation 0 is cloned from the sheet's point, line and circle heads, and each later generation is cloned from the one before it. It then fixes each list's tail. DragTrail runs the generations from 2 down to 1, copying each one's positions from its predecessor, and then copies the live sheet lists into generation 0 before calling Refresh(false). OnCloneOff deletes each generation's head only if it is non-null, then resets the list. All of these calls go through m_Doc->.

The clone routines do not really belong on the document. They are a display aid for dragging, but because they take and return pool slots they ended up as members next to NewPoint and DeleteAllAngles. That is part of why the class is so large. The same cleanup is pulling view pushing and zooming out into free functions, and putting the interaction state behind accessors.

I will make them free functions in a small model-level header. A natural alternative would be to move them into the canvas, since the canvas is their only production user. But the Pools tests exercise clones with no canvas at all. Pool exhaustion and fade levels are model behaviour, so the functions should stay beside the pools. The signatures should reflect what each routine actually needs. makePClone, makeLClone and makeCClone allocate from the document's pools, and the delete routines give slots back, so these take the document by reference. copyToPClone and its siblings only overwrite fields of nodes that already exist, so they take just destination and source. I still need to check their bodies to confirm they never touch document state. If they do, they need the document too.

The edge cases stay as they are. A clone made when the pool is nearly full ends early rather than failing outright. The existing test expects two points when only two slots remain, and after deleting the clone a fresh NewPoint must succeed. OnCloneOff keeps its null guards, because a generation may never have been built. I also need to look at how copy handles lists of different lengths, for example when a generation ended early or the sheet gained elements since OnCloneOn. Whatever the body does now, it should do unchanged after the move. The calling order in DragTrail is important and must not change. Generations have to be shifted oldest-first before generation 0 is refreshed. Otherwise every generation would end up holding the current positions.

Every call site has to change. That means the three canvas functions here, the Pools tests, and anything else that calls m_Doc->makePClone and the rest, which still needs a project-wide search. The files that call the moved functions must include the new header, and the declarations must be removed from the document class so that stale member calls fail to compile.

The existing tests should pin down the contract under the new call form. A clone's fade level is one more than its source's, and a second-generation clone reaches fade level 2. Style is copied and names are not. Clones stay off the sheet's point list, so its count stays at three. copyToPClone carries a moved coordinate across. A cloned line reports icCount of -999. Deleting a clone truly frees its slots.